When the registry shows a window for the first time, it loads the window and then runs its activation step as well. This re-reads what the load has just read, so every window opens doing the same work twice. A newly opened window should run its load only. A window already open and brought back should still run its step exactly once.

The registry tests pin the current behaviour. After the first show, the dialer has loads equal to 1 and steps equal to 1. The step follows the load on creation, either from the show itself or from the activation that comes after it. That step does nothing useful, because the load has just read the same data. Showing the open window again from another window leaves loads at 1 and brings steps to 2. Closing the window and showing it again also counts one step on top of the fresh load. I want a window the show has just created and loaded to skip its step. Its first activation after the load should not count as a return to the window.

Any existing window shown again must still run its step once, including one that comes back from minimized. A late activation arriving after the show must not run it a second time. The registry tests should expect 0 steps after the first show and after a reopen. They should expect 1 after a second show. The same counts apply in the main-window launcher test and the X11 activation test. The X11 test probably matters most, since it checks the step against real window-manager activation.